The run-control test support file has grown heavy. It carries its own golden-file reading and rewriting, and its switch-based name helpers repeat each enum case. The fake view keeps copies of the remembered name texts that no test reads any more. It also keeps a vanishing-side helper whose only purpose was a table of cases that has now moved elsewhere. The file should shrink to what the run tests actually use. Golden comparison should behave the same way everywhere in the test suite. Dead members and helpers should go, so the support code stays easy to read and change.

Right now the run support source pulls in fcntl, sys/stat, gtest, fstream, cstdlib, filesystem and engine/path. Of those, gtest, fstream and cstdlib serve ExpectReportGolden. That function builds a path under KESTRIN_SOURCE_DIR. When KESTRIN_UPDATE_GOLDEN is set, it writes the golden file. Otherwise it reads the file back and compares it with EXPECT_EQ. The directory summary test carries its own ReportText copy of the same scratch-to-"<dir>" substitution. Other tests are also moving onto shared testkit pieces such as case tables and a FaultyFileSystem with a locked directory. So this golden handling is one of several copies. I want ExpectReportGolden to keep building its text with the scratch path replaced. It should then hand the relative path "tests/run/golden/<name>.txt" to testkit::ExpectGoldenText. How that helper finds the file and whether it still honours an update switch needs a look on its side. The header comment that promises KESTRIN_UPDATE_GOLDEN rewriting should lose that sentence, because this file no longer makes the promise.

RememberNameTexts copies new_name and old_name into remembered_new and remembered_old, then logs "remember". Those two fields are going from the header. Probably nothing asserts on them now, and the log entry is what tests check. So the method only logs. StartWithOneSideVanishing and VanishingSideCase are leaving the header too. The source definition has to go with them, or the build keeps a function no declaration names. I should grep for remaining callers before deleting.

ControlName and FocusName are switches that return a string per case, with "?" as a fallback. A static name array indexed by the enum's integer value is shorter. It relies on the enumerators being dense and in declaration order starting at zero: Start, Halt, ReShow, Exit, Bypass for MainControl and new, old, exit, status for MainFocus. I need to confirm that order in the enum declarations. I also need to accept that an out-of-range value now reads past the array instead of giving "?". For a test double fed only real enumerators, that is acceptable, but anyone adding an enumerator must extend the array.

Once these go, the includes that only served them can be dropped from this file. That leaves the header and report_lines. I still need to check that gtest and the testkit types arrive through run_support.h, since Joined, RunLines and the harness code stay. For verification, the existing golden tests should pass unchanged against their current files. The start-refusal and path-order tests should pass when driven from their case tables. Log lines naming controls and focus targets should read exactly as before.